The titles of the "Save Frame As" and "Load Subtitle File" dialogs opened from the film controls are hard-coded in English, so they stay in English when the rest of the program is shown in another language. These dialog titles should be offered for translation and appear in the user's language, like other dialog text.

Today FilmControls::SaveFrameAs passes the literal "Save Frame As" to services_.SaveFileName, and LoadSubtitleFile passes the literal "Load Subtitle File" to services_.OpenFileName. Neither goes through translation, so a translator never sees them and the user gets English titles. Other dialogs, such as Open File and the URL input box, are being moved under the "Dialogs" context, so I use the same context here. That way all dialog text sits in one group for translators.

I only wrap the title strings with RW_TR from platform/Tr.h, which I need to include. The filter strings, "PNG Images|*.png" and kSubtitleFilter, stay as they are because their display names are translated where the Qt dialog builds the name filters, and the patterns must not change. The initial path, the ".png" extension check and the subtitle folder logic are not affected. A test should check that each dialog gets the translated title under the "Dialogs" context, and that with no translation loaded the titles are still the English text.